Importing a package that names thousands of pictures is slow, because each new picture name is checked against every name already noted for import. Imports of large packages should stay quick, and should still note each new picture only once, in first-seen order.

Right now writeImportedImages walks import.list and takes lastPathPart of each line. It notes a name in import.added when three things hold: the package really has that image, findMediaByFile finds no match in m_project.imagePool, and import.added does not already contain the name. That last check is a linear scan of a list, so over thousands of lines the loop grows quadratically. I keep import.added as a list. Its order probably matters to addImportedImages, and its size feeds the pool-full check against kMediaEntries, so changing its type would spread to other code. Instead I keep a local QSet beside the list. The set only answers "already noted?", and I insert into it at the same moment I append to the list. findMediaByFile is probably a linear search too, but the pool is bounded, and it still needs a look separately.

The edge case is two package paths that share a last part. Only the first should be noted, and order must be kept. Tests should pin that down, plus the pool-full error count. The PackageExchange limit test now expects 4097 files against a 4096-file import limit.